The link controller's public interface still uses awkward, inconsistent names: JvHidDeviceController1DeviceChange, ZylTimer_ReadData, DispatchReport, SendReport and the like. These read like widget-designer leftovers rather than descriptions of what they do. They should be renamed to clear lowerCamel names that describe their purpose, and every caller, including this fuzz harness, should keep building and behaving the same.

LinkController exposes its device-change handler, poll timer accessor, poll tick, send operations and report dispatcher under names that don't say what they do. The header is being renamed to onDeviceChange, pollTimer, pollTick, dispatchReport, sendReport, sendCommand and sendLinkState, and the main window's names are being cleaned up along the same lines. This fuzz target calls three of these members directly. In the harness setup it connects through the device-change handler and stretches the poll timer's interval to 3600. In the fuzz entry point it feeds each payload through the dispatcher with kOutputReportId. Once the header changes, those calls no longer compile, so they have to follow.

I'm doing a pure rename with no compatibility aliases. Keeping the old names would leave the confusing vocabulary alive. The harness logic stays exactly as it is: the FUZZ_CHECK on connected() after setup and after each dispatch, the cleared writes, and the reset frames. A quick fuzz build and a short run should confirm that nothing changed beyond the spelling. The CLI session and the benchmark need the same updates.